Global hotkeys that go through the desktop portal are handled unreliably over the backend's lifetime. The subscription to shortcut activations is tied to session creation, so it can be set up again each time a session comes up. It is also only torn down when a session is being closed. We want each portal activation to reach our handler exactly once, however many times a session is created. Activations should be ignored while no session is ready, and the subscription should always be dropped when the backend goes away.

Right now PortalHotkeyBackend subscribes to the GlobalShortcuts "Activated" signal inside SessionCreated, once session_ becomes Ready. It unsubscribes in the destructor, but only inside the branch that sends the Session "Close" call. So the subscription's lifetime follows session events, not the object's. If SessionCreated runs more than once, for example after a session is set up again, connect is called again for the same slot. I still need to check whether QDBusConnection folds duplicate connections together; if it doesn't, one key press could fire the shortcut twice. If the destructor runs when that branch doesn't apply, the disconnect is probably skipped entirely.

My plan is to make the subscription belong to the object. I'll connect once in the constructor and disconnect unconditionally in the destructor. I prefer this to guarding the connect in SessionCreated with a flag, because the signal is broadcast on one path and one interface whatever the session is. OnActivated already filters by comparing the first argument with sessionHandle_, so activations meant for other sessions are dropped there. I'll put a comment at the connect to say so. With the subscription now live before any session exists, OnActivated also has to reject signals unless session_ is Ready. Otherwise a stale or empty sessionHandle_ could match during setup or teardown. The existing checks on argument count, identifiers_.idOf returning non-zero, and shortcuts_ membership stay as they are.

Tests should pin down three things. One activation with the matching handle and a known id fires exactly once, even after the session has been created twice. An activation that arrives before the session is Ready, or that carries a different session handle, is ignored. Destroying the backend in any session state leaves no live connection behind.